After an update offer window (or the settings window's music-folder picker) is closed, asking for it again can do nothing: the closed window gets raised instead of a new one opening. Also, the caller needs to know whether the automatic update check actually started.

ShowOffer keeps the dialog in a QPointer, OpenDialog, and treats any non-null pointer as an open window to raise and focus. A closed dialog probably stays alive for a moment before deletion, though, so the pointer is still set. A new offer then only raises a hidden window and returns, and nothing appears. I'll also require OpenDialog->isVisible() before taking that path, so a closing dialog falls through and a fresh one is made. I prefer this to clearing the pointer on close because it needs no extra signal wiring. The settings form's FMusicFolderDialog has the same pattern, so I'm guarding both its browse button and the reject() in closeEvent the same way.

StartAutomaticCheck returns void now, so a caller can't tell whether it bailed out: an install argument, auto-check off in settings, or not due today. It will return false on those early exits and true once StartUpdateCheck is called. The header declaration and comment change with it, and callers still need a look. Tests should cover reopening an offer right after closing one, and each false path versus the true path.